When FindSchemaReference runs on a document that names no schema, the quick pre-scan always adds up the document's text size as it goes. It does this even when the caller passed no textSize and will throw the number away. For callers that only want to know whether a schema is referenced, this is wasted work on every node, every attribute and every pending compact attribute. The goal is for callers who don't ask for the size to pay nothing for it. They should still get exactly the same kind, namespaces and locations as before.

Right now NamesNoSchema walks the tree once and does two jobs in that one visit. It bails out with false as soon as MayNameSchema matches an attribute name, or as soon as a DTD declaration appears at the top when skipDoctype is not set. On every node it also adds name and value lengths to size, following the order KTSchemaModel::TextSizeOf uses. Elements and attributes read their strings in place, and text nodes use kTextNameLength plus the value length. Pending compact attributes on an element add their name and value lengths inside the same loop that checks them. FindSchemaReference calls this once its null-node check has passed, before the full search, and copies walked into *textSize only when textSize is non-null. So a null textSize means the whole sizing pass is done for nothing.

The cleanest fix is to keep one walk and make the sizing a compile-time choice. I'll make NamesNoSchema a template on a bool, kSize, and put every size update behind if constexpr. FindSchemaReference then picks NamesNoSchema<true> or NamesNoSchema<false> based on whether textSize is null. A runtime bool argument would leave a branch on every node, which is the cost I'm trying to remove. A second, separate function would copy the traversal and the schema-name checks, and the two would drift apart. With the template, the control flow (the kind dispatch, the pending-attribute loop and the early returns) stays written once. Only the arithmetic goes away.

On edge cases: size is still set to 0 at the top in both versions, so walked holds 0 in the no-size case, but nobody reads it. The early returns on MayNameSchema and on the doctype check must not depend on kSize; only the sizing does. The behaviour when node is null is untouched, because that return comes before the call. The comment above the function needs to say that sizing happens only when kSize is set.

For tests, the existing FindsTheSchemaReference cases already check kind, namespaces and locations with the size requested. Each case should also call FindSchemaReference without the size and check that kind, namespaces and locations match the same expected values. That pins down that dropping the sizing changes no finding, including the cases where the fast path ends early and the full search runs.